The leftover rules mark an uninstall entry as an orphan whenever a file or folder it names cannot be found. They do not ask whether the program looks at that place at all, or whether the place can be read. An entry whose program sits on a USB stick, a network share, a drive the program does not know, or behind a link that points back to itself is therefore reported as a leftover when it is nothing of the kind. An entry should be judged a leftover only when what it names is known to be gone. Otherwise users are invited to remove real installations.

Today both rules in this file ask only yes or no. Rule A, in judgeByUninstaller, sets exeMissing from !pathExists on the uninstaller. It treats the icon as alive only when its program file exists. It then marks the entry orphaned whenever dirHasExe finds no program in the folder. Rule B, in judgeWithoutUninstaller, calls pathExists on the recorded folder and lists it with DirectoryListing. It counts the folder as empty when the first next() fails, whatever the reason. So a path on a removable drive, on a share, or behind a self-referencing link comes back "not there" or "empty", and the entry is condemned.

The root cause is that "not found" covers three different states: absent, present, and unknown. Unknown means the program does not look at that place, or cannot read it. I want a three-way answer. The helpers that drive it, presenceOf and the Presence enum, live in engine/looked_at.h and platform/types.h. I want every decision that leads to isOrphaned to bail out on Unknown. For the icon, I turn the bool helper into iconPresence. An icon value that names no program is Absent, and anything else is whatever presenceOf says. If the icon is Unknown, Rule A stops and the entry is not a leftover. If it is Present, it keeps the entry as before.

Listing needs the same care. A folder can be reachable yet unreadable, for example a link that loops. If the first next() fails with an error other than kErrorNoMoreFiles, we have not learned that the folder is empty. A small listable() helper reports emptiness through an out parameter and returns false on any other error. Both rules then stop when the folder is Present but not listable. Rule B orphans only when the icon is Absent and the folder is empty. I start `empty` as true so an Absent folder still counts as empty. dirGone now means the folder is Absent, not merely "not found". In Rule A, the folder is the recorded install location or else the uninstaller's folder. If it is Unknown or unlistable, the entry is kept. If it is Absent, or present with no program in it, the entry is orphaned. I am deliberately leaving unDirGone and dirGone on pathExists, since they are only evidence flags and not the verdict. The early check that the uninstaller path contains a separator stays as it is.

I considered pushing the fixed-drive check into pathExists itself. But other callers, such as the size and folder code, may want the raw answer. A separate presence query keeps the change local to the verdict. The detail reader also now includes looked_at.h, probably for the same reason, and should get a look. The icon-path parsing that is being shared as displayIconFile elsewhere is separate cleanup.

Tests should pin down each case the rules now distinguish. An uninstaller, folder or icon on a removable drive, an unknown drive, a UNC share, behind a looping link, or a looping link that cannot be listed must each keep the entry. Each row needs a twin on C: that is still judged a leftover, so the change cannot pass by simply never orphaning. There should also be a run through the registry and detail reader, for a USB-stick install whose uninstaller is lost.